The stepper page has no way to see a board's position and speed over time. The plot window exists, but nothing on the stepper page opens it, and the stepper model's position polls never reach it. Operators want to open a plot from the stepper page for the selected board and watch position and speed as the motor runs. There is a second problem. When polls come back to back, the speed computed from two consecutive positions turns a one-step difference into a huge spike. The plotted speed should settle near the commanded speed once the ramp is over.

Today PlotFeed derives speed from each new Position sample and the previous stored position. It only does this when the new time stamp is strictly later, so a zero interval yields nothing. Any positive interval counts, however small. That works when positions arrive at a steady, slow rate. Once the stepper model's readPosition starts feeding the active plot, polls can land a millisecond apart, and a single step over a millisecond reads as a thousand steps per second. The plotted speed would be noise around the real value.

The fix I prefer keeps a separate reference sample, speedFrom_, plus a minimum interval, kSpeedInterval. The first position only sets the reference. A later position emits a speed only if at least kSpeedInterval has passed since the reference, and then becomes the new reference. Positions that arrive too soon are still stored as positions but do not move the reference. The speed is therefore always measured against an older, stable anchor, never against a sample that came too soon. One alternative is smoothing the speeds after the fact, but that still lets the spikes in. Another is dropping close positions entirely, but that loses position data. clear() also has to reset the reference, or a cleared feed would compute its first speed against stale data.

Around it, frmMain gains a lazily created plotWindow(), held in a QPointer and deleted in the destructor like the traffic monitor. StepperPage gets a Plot button that asks the main form's plot window to plot the selected board as a stepper. StepperModel::readPosition pushes each read position into ActivePlotFeed() when one exists.

The existing speed test has to change. Its case of a repeated identical time stamp now falls under the broader rule. I will add a sample one millisecond after 11.5, which must produce no speed, then one at 11.7. The third speed should be about 100, computed from 400 at 11.5 and not from 450 at 11.501. That pins down that a too-close sample does not replace the anchor. The window test waited 20 ms between samples, which may now fall below the interval. I will lengthen the wait and compare the speed line's point count to whatever the feed actually holds, rather than hard-coding four.

Finally, an end-to-end test drives the real path. It clicks the stepper page's Plot button on a rig, checks the window is visible and bound to board A, starts a constant-speed move at 2000, and spins ProcessStep for 1.5 s so polls run back to back. Positions should be numerous and never decreasing. The median of the speeds from the last 0.8 s should lie between 1500 and 2500, showing the ramp is over and the spikes are gone. The test then stops the axis and closes the plot.